The POSIX backend keeps several caches in different places. The folder listings used for case-insensitive lookups live with the path code, while the held folder handles and the remembered read-test status live with the file code. Each cache has its own way of being forgotten, and every caller that changes the disk has to remember to tell each one. That is easy to get wrong and hard to review.

All of this state should live in one place, with one set of notifications for creations, removals, fresh enumerations and directory changes.

Separately, mapping a file reads stat results that may never have been filled in when fstat fails. That error path needs to report the right error.

Today the path file owns a static `listings` map keyed by absolute folder, plus `currentDir` and a `listingsDropped` counter. It also has the helpers around them: `ListFolder`, `AddName`, `DropListing`, `FindInFolder` and the folded hash and equality. On top sit `Posix_LookupCached` and the notification functions `Posix_NoteCreated`, `Posix_NoteRemoved`, `Posix_NoteListing` and `Posix_ForgetListings`. The file code keeps its own eight held folder handles and the last read-test status. So `Posix_NoteCreated` and `Posix_NoteRemoved` call `Posix_ForgetReadTests` to reach across into the file code, and `Start` in the process code calls it too. Coherence is spread across three files, and the header mixes path mapping with cache bookkeeping.

I want a single cache module, `posix_cache.h`, that owns the listings, the folder handles and the read-test status. Callers report what happened (`Posix_Created`, `Posix_Listed` and the like) and the module decides what each cache forgets. The path file keeps only mapping, errno translation, wildcard matching and the resolver. It reaches the cache through `Posix_Absolute`, `Posix_FolderListed` and `Posix_FindInFolder`. Simply renaming the note functions would leave the cross-file calls in place, and moving only the listings would still leave two owners of "something changed on disk". The file code's header comment should then say that every change made on disk is reported to the caches.

The resolver's behaviour must not shift. The shortcut for absolute paths currently checks `listings.find(start)` and then `exists`. `Posix_FolderListed` has to mean exactly "held and existing", not merely "held". `FindInFolder` keeps its contract: on a miss with `verifyMissing` and an existing listing, one `lstat`, and if the exact name is there, drop the listing and re-read it. In `Posix_ResolveForCreate` I can call `Posix_FindInFolder` with `verifyMissing` false. That reads the listing just as `ListFolder` did, takes the listed spelling on a hit, and falls back to `stat` only when the folder did not list. This matches the old branch on `listing.exists`.

`SplitParent` is needed by both files now, so it becomes `Posix_SplitParent` in the paths header. Its edge cases stay: no slash gives an empty folder and the whole name, and a leading single slash gives "/" as the folder. `Posix_LookupCached` leaves this file, and its remembered last listing, checked against the drop counter, probably moves with the cache. The lock code switches to `Posix_Created` and the find code to `Posix_Listed`. The process code no longer forgets read tests itself. I need to make sure the cache module is still told when a child starts, because the remembered status must not survive a child's writes.

While touching the backend, I also fix `Plat_MapFile`. When `fstat` fails, the old code tests `S_ISREG` on an uninitialised `info`, and that also decides which errno to report. Instead I capture the error first: fstat's errno when it fails, EACCES when the file is not regular, and zero otherwise. The descriptor is closed on every failure path, as before.

Tests should check several things:
- A name found in a different case resolves to the host spelling.
- A file created by this process is found through a held listing.
- A removed file is no longer found.
- An enumeration renews a held listing but never adds one that is not already held.
- A folder made by another process after a listing was read is still found, via the one-stat recheck.
- `Posix_SplitParent` gives the expected parts for "x", "/x" and "a/b".
- Mapping a directory reports an access error.